The file-local helper `supports` in the engine's model-replacement code has a name too generic to show what it checks: whether a model's list of supported efforts accepts a given effort. Rename it so call sites read clearly, with no change in behaviour.

Right now an anonymous-namespace helper, `supports`, takes a model's `supportedEfforts` vector and an effort string. It returns true only for "medium" when the list is empty, and otherwise checks whether the effort is in the list. `replacementDecisionForModels` calls it twice: once to see whether the fresh model accepts the decision's effort, and again to decide whether to fall back to "medium" before falling back to the list's first entry. At those call sites, "supports" doesn't say what is being supported, and its treatment of an empty list as "medium only" is easy to miss.

I'm only renaming it to `acceptsEffort`. The body, the empty-list rule and the fallback order all stay the same. Because the helper lives in an anonymous namespace, only its callers in this file probably need updating, though I should still grep for the old name. No new test is needed beyond confirming that the existing effort-fallback tests still pass.